When an image or CSV export cannot write its file, for example on a full device or in a missing folder, the failure goes only to standard error. The user at the window sees nothing. The failure should also appear in the usual "Error" box over the window that ran the export, naming the file, and stay readable however long the path is.

Today, runGuarded catches only thrown failures. It prints them on standard error and shows them in the "Error" box through report. The export writers (saveImage on the display and plot spaces, writeCsvFile) probably do not throw when the file fails. They return an ExportOutcome carrying written and a failure text, and they print that line themselves. The callers in the main window, PcaPlot and MultiPlot throw that outcome away, so a failed write never reaches the user. I won't make the writers throw, because runGuarded would then print the line on standard error a second time. Instead I split the box out of report into showErrorBox, which shows the box but prints nothing. On top of it I add showExportFailure, which shows the box only when the outcome is not written and its failure text is non-empty. An export that had nothing to write stays silent. This header now needs file_bytes.h for ExportOutcome, and each export handler passes its outcome through showExportFailure.

Tests should pin down three things. First, the CSV and image exports into a /dev/full symlink each print their line exactly once on standard error and show exactly one error box over the shown window, both naming the file. Second, a failure for a path about a thousand characters deep still fits the screen through errorBoxText. Third, the failure text contains the folder.